Saving a user's presets file writes straight over the existing file and says nothing when it fails. If the write stops partway, the user's presets are left half written and are lost. Saving should either fully replace the file or leave the old one exactly as it was, and it should tell the dialog whether it worked so the user can be warned. The Load button should start from the plain defaults and then apply the file, so a short file does not keep values left over from before. A file that cannot be opened, or is empty, should change nothing and report failure.

Today `writePresetFile` opens `path` itself, writes the encoded bytes, and closes it. It ignores how much `platformWrite` wrote and returns nothing. For the temporary files it serves, that is fine. For a user's presets file, a short write or a full disk damages the only copy. `platformOpenForWriting` probably does not truncate, so a new file shorter than the old one could also keep stale bytes at its end. On the read side, `readPresetFile` decodes over whatever the settings already hold. It also reports success for an empty file, which is wrong for the Load button.

I will leave `writePresetFile` alone and add a separate save for user files. It writes to a sibling named `path` plus ".saving" and removes any leftover sibling first, because a stale one would not be shortened. It compares the byte count that `platformWrite` returns with the encoded length. Only then does it move the sibling over `path` with a new `platformReplaceFile`. That is `MoveFileExA` with replace-existing and write-through on Windows, and `std::rename` on POSIX. On any failure it deletes the sibling and returns false, so `path` is never touched. If the sibling name would not fit in the buffer, `snprintf` tells me, and I refuse rather than write to a truncated name. Both platform layers need `platformRemoveFile` and `platformReplaceFile`. The dialog's Save and Load handlers still need a look so they call the new functions and report a false result.

For loading, I pull the open, read and close into a shared helper used by both readers. The load checks for a missing or zero-length file before calling `resetSettings`, so a failure leaves the settings as they were. Otherwise it resets to defaults and decodes. Tests should pin down several cases. Saving over a longer existing file must leave exactly the new bytes. A failed save must leave the original intact with no ".saving" file left behind. A too-long path must fail cleanly. A missing or empty file must change no settings on load. A short file must load with defaults in the fields it does not cover.